Mapping locked kernel pages into a user process does not work when that process runs in its own OS process and talks to the kernel over the socket link. Today KmMapLockedPagesForUser refuses such processes outright with STATUS_NOT_SUPPORTED, so any driver that shares a buffer with user mode cannot be exercised by an out-of-process client. The wanted outcome is that these mappings work for remote processes just as they do for in-process ones. The client should see the same pages at a usable address in its own address space, and unmapping, including the cleanup when a process ends, should release them in the right place.

Right now MmMapLockedPagesSpecifyCache, unless a failure is injected, mmaps the arena file descriptor into the host's own address space at the offset of mdl->StartVa. It rounds the size up to whole pages first. That is only right when the user process lives inside the host. MmUnmapLockedPages and the leftover cleanup in Kernel::DestroyProcess both call munmap directly. Because a remote process would get a pointer that means nothing in its address space, KmMapLockedPagesForUser has an early guard that rejects any process whose Remote() is non-null.

The link side now reserves an address window in the client at connect time and sends its base and size in Hello. The client also holds the pool's memory file. So the host can ask the remote process to map a range of the arena fd into that window. To reach it I branch on process->Remote() where the view is created, and call remote->MapView with the arena fd, the page-aligned offset and the rounded byte count. The address it returns becomes the view. The injected-failure path stays first and is unchanged. A failed MapView leaves view as MAP_FAILED, so the existing "Windows raises here" handling covers remote failures too. With that in place the STATUS_NOT_SUPPORTED guard can go.

Unmapping has to follow the same split, and it is needed in two places: MmUnmapLockedPages and DestroyProcess's leftover loop. I add a km::ReleaseUserView(Process&, void*, size_t) that calls remote->UnmapView or munmap. Both sites use it, which keeps them from drifting apart. One thing needs a look: DestroyProcess used to mask the address down to a page boundary before munmap. I probably need to confirm the stored mapping key is already the page-aligned view, or the mask has to move into ReleaseUserView. A remote process that disconnects before unmapping also needs thought, and UnmapView presumably just fails quietly then.

Tests should connect a remote client and have a driver map a pool buffer for it. Then check that writes on either side are visible to the other, and that the user address falls inside the reserved window. Unmapping should decrement userMappings. A process that ends with a mapping still live should report the memory rule failure and release the view remotely. An injected failure should still raise for remote processes.